The CH341 fault tests for the command line break the chip's answer at only one point: a fixed number of URBs after opening, which lands in the first reads of the command. A fast write also writes pages and then polls the chip until the write finishes, and no test breaks those steps. I want every existing fault also tried in the middle of a page write and in the polls after one. In each case the command must fail with its proper message and must not report anything as written that is not on the device.

At present `CliCh341Stoerung` takes a single `StoerFall` as its parameter. Each fault's `richte` arms the board or the kernel side at `Versatz`, a constant of 24, counted from the current URB or transfer count before the command starts. That lands in the first requests of the command. For `write --fast` those are the reads that take the backup, and for `dump` they are the reads themselves. So we check that a broken read fails cleanly. Nothing checks that a broken page write fails cleanly, or a broken status poll after one, and those are the steps where "nothing claimed that isn't on the device" matters most.

A fixed URB count will not reach those steps reliably. Where the first page write falls depends on how long the backup read runs and how the requests are packed, and any change there would quietly move the fault back into the reads. So I trigger from what goes over the wire. The kernel side now has `vorAus`, which is shown each bulk OUT before the board takes it. I can watch for the first packet of a given kind and only then call `richte`, with a small offset of 1 from that point. `richte` therefore takes the offset as an argument, and the opening case keeps 24. I describe each place as a `Stelle`: a name, an optional predicate for the first packet of that kind, and the offset. A page write is an address packet whose fifth byte is above 0x83. A poll is a six-byte address packet whose fifth byte is 0x75. The predicate fires once, using a captured `da` flag in a mutable lambda, so the fault is staged exactly one time. The comment on `vorAus` says it runs on umockdev's thread with the buses' lock held. I assume the existing `richte` bodies, which only set counters, are fine to call there, but that needs a look.

The parameter becomes a tuple of place and fault. I generate it as the cross product, with one exclusion. "Alt" leaves answers from an earlier, cut-off run. The drain at opening takes those, so the case means something only at the start, and I drop it for the triggered places. Test names concatenate the place name and the fault name. A `PrintTo` for the tuple keeps gtest's parameter output readable instead of dumping raw bytes.

Not every command can reach every place. `dump` never writes a page, so a page or poll trigger would never fire and the run would pass without testing anything. I run only `write --fast` for those places, and I run both commands when there is no trigger. `befehle` becomes a vector so the list can depend on the place. After each run I clear `vorAus`, so the next command or teardown does not see a hook that still holds references into this test.

One message differs by place. "Lang" in a read overfills the buffer, and the transfer reports that the device sent more than expected. A status byte's buffer has room for the extra byte, so the length check in the driver catches it instead, with "antwortete mit 2 statt 1 Bytes." I give `StoerFall` an optional second message for page writes and their polls, and I choose it when the place has a trigger.

The test should pin down that for every place and fault the run either exits 1 with empty output, an error starting with the expected message, and no image file, or, only when the broken answer cannot be told from a good one, succeeds with the content checked. In both outcomes the existing success words must not appear for work that did not reach the device.